Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments have uneven spacing, include lists are out of order, and a few one-line if/else statements and brace lists are laid out by hand. The code should be brought back to the project's clang-format style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, `count_newlines` accumulates a popcount of the movemask of a byte-compare against '\n', and all of that sits on a single line that runs past the column limit. In `NeedleMatcher::scan`, the `line_start` assignment after `memrchr` is a long single line hung off an `if`. The comment after `number` is also padded with extra spaces, while the style wants a two-space gap before trailing comments. I will re-wrap these lines the way clang-format would. The popcount expression breaks after `static_cast<unsigned>(`. The guarded assignment moves to its own line under the `if`, with no braces added. The comment gap becomes two spaces.

I am doing this by running the formatter over the tree rather than hand-editing, because the same drift shows up in the other files too. Examples are the SIMD mask lines in the byte finder, the `signal` if/else in the parallel walker, the include order in the text tests, and the packed initializer lists in the asset tests. Each edit is whitespace, line breaks or include order only, with no token changed. I need to check that no macro or `#if` region is treated differently. No new test is needed. The existing suites, plus a format check that reports no diffs, should show that nothing changed.